The value-grid fuzz target slows to a crawl. About one input in 256 picks a large site, up to 5 km a side, where the lattice has to be scaled down to the node cap. Under the sanitizers each such run takes a second or more. Inputs the fuzzer derives from one of these keep the large size, so the whole campaign drops to a few inputs per second. The harness should stay within floor sizes that run in milliseconds, and the large-site path should be covered elsewhere. The header comment should say why.

Right now the harness reads one byte after the contour options. If that byte is zero, it treats the input as a site and lets the floor width and height each range from 1000 mm up to kLargestSiteMm, which is 5,000,000. Otherwise the upper bound is kLargestFloorMm, 80,000. The idea was that a rare site would exercise the path where the lattice shrinks to 2^22 nodes, without every run paying for it. That breaks down once the fuzzer mutates. Mutations of a slow input keep the zero byte and the large dimensions, so these inputs spread through the corpus, and a single one is enough to drag throughput down.

I will remove the site branch entirely. Both dimensions will be drawn from 1000 to kLargestFloorMm, and kLargestSiteMm goes away. I could cap the site size lower instead. But a lattice only scales down above 2^22 nodes, which in metres means more than about 2 km a side, so any site big enough to reach that path is inherently expensive. Lowering the cap would either miss the path or stay slow. The unit tests should carry that coverage, and I need to check that they actually test a site large enough to trigger the scale-down.

Removing the selector byte changes the input layout. The comment says the reads define the format the seed generator writes, so scripts/make-fuzz-seeds has to stop emitting that byte. The seeds in fuzz/corpus/value_grid_fuzz probably need regenerating, because otherwise every later field would be read one byte off. I will also rewrite the header comment to explain why large sites are excluded. After that, I will confirm that a short fuzz run keeps a steady input rate and that every seed still parses to a floor of at most 80 m.